The analysis of variance on raw observations copies every run's values into a fresh nested list before summing them. On large experiments this is wasted work and memory. Worse, when observations sit far from zero (for example around a billion, differing by single units), summing squares about zero throws away the spread between them, so the within-run sums of squares come out wrong. The observations analysis should read each run once, without copying. It should keep full precision for the spread however large the values are. Its checks must still refuse empty, uneven or non-finite runs.

Today `Observations` builds a `RunValues` by calling `RunObservations` once per run. Each call copies that run's valid values into its own vector. `AnalyzeQualityResponse` takes that nested container and hands it on to the ANOVA builder. The builder validates it and then walks every value again to get the grand sum, the minimum, the maximum and the squares. So the data is copied once and read at least twice. The squares are taken about zero, which is why values near 1e9 lose their unit-sized differences to rounding.

My plan is to give each run a small accumulator, `RunSummary`. It collects count, sum, min, max, a within-run sum of squares taken about a value of the run rather than zero, and whether everything was finite. `Observations` then fills one of these per run directly from `GetRunNoQualityData` and `GetQualityValue`, using the same valid-value test `y <= kMissing`. I still need to confirm that this matches what `RunObservations` keeps, so both paths agree on which slots count. On the builder side, the total sum of squares becomes the runs' own within sums plus the sum of squares of their means. `CheckValues` turns into a check over summaries: same run count as the layout, a nonzero and equal `Count()` per run, and `Finite()`. The error messages stay as they are. Keeping the nested vectors and only changing the summation would fix precision but not the copying, so the summary is the better cut.

`SnRatios` still produces one value per run as a `RunValues`, and `RunObservations` stays in use there for the textbook smaller-is-better case. So I make `AnalyzeQualityResponse` a template over the values type instead of duplicating it. Whatever it calls underneath has to accept both shapes. Probably the S/N values get turned into one-observation summaries or get their own overload. That still needs a look in the ANOVA code, along with any other caller that builds an `AnovaBuilder` from `RunValues`.

For edge cases: a run with no valid observations must still raise "run %d has no observation". Unequal counts must still give the same message, now fed from `Count()`. A value that passes the missing filter but is not finite must still be refused, so the summary has to remember that rather than let it quietly poison the sum. Min and max for the result come from the first run's summary and are then widened across runs, so that initialisation must stay well-defined when counts are equal and nonzero. While I am in `AnalyzeVerdict` I also reflow a few over-long lines. That does not change behaviour.

A test should pin the precision directly. Four values 1e9+1 through 1e9+4 must give a within sum of exactly 5, a sum of 4e9+10, and a max minus min of 3. Beyond that, the existing verdict tests on ordinary data should still give the same ANOVA tables and refusals, which checks that the split into within and between-means terms reproduces the old totals.